The offline script header mixes two concerns. Besides holding the scripted adapter answers and the recorded CreateDevice calls, it owns the per-call failure plans, the backend-selection test, and the counter that decides whether a call fails. Failure injection and backend selection should stand apart from the script data, so each can be used and reset without dragging the whole script in.

Today OfflineScript carries an array of FailurePlan entries, one per offline::Call kind, sized from TextureGetSurfaceLevel as the last kind. ScriptedResult returns D3D_OK when not offline or when nothing is armed. Otherwise it increments callsSinceArming and fails while the count is within [first, first + count). ScriptFailure arms a plan, and ResetDirect3DScripting wipes it by reassigning the whole script. Offline() is declared here too, so texture, device and the Direct3D8 object all include the script header to ask "should this call fail?". I am moving the failure plans and the counting logic out into their own unit, which callers reach through ScriptedFailure. Backend selection goes to a shared internal::Offline() in an offline backend header, rather than keeping a d3d8-local wrapper.

Because the plans no longer live inside OfflineScript, resetting the script stops clearing them. ResetDirect3DScripting therefore has to forget them explicitly. Call sites switch to ScriptedFailure. The presenter choice also moves behind CreatePresenter. Tests should confirm that the nth-through-count window still fails with the armed HRESULT, that live mode never fails, and that a reset disarms everything.